Every line in a table page's sections is set in the page's one line size. Some protection pages are being brought up now: transformer, consumer, earth fault and trip. They have sections whose captions need a smaller type than the rest of the page, so the page-wide size is too coarse. A section should be able to give its own line size. That size should apply to its captions and to the links and plain labels in those lines, and the fields should sit in the gaps as that size measures them. Links and labels outside the section keep the page's size. A section that gives no size behaves as it does today.

Right now build_section builds each line's caption with line_font(def_.line_pixels). Then build_control builds the line's link and label controls, and those also hard-code def_.line_pixels. So the whole page shares one size, with no way for a section to differ. The caption's font matters for more than looks. The caption is adjustSize'd and its font probably decides where the fields land in the gaps of the caption text, so a section with its own size has to measure with that same font.

I'll give SectionDef a line_pixels member where 0 means "the page's". In build_section I resolve the size once and use it for the caption. I pass it into build_control as a new line_pixels parameter, defaulting to 0 in the header so other callers keep the page's size. build_control then makes one font, falling back to def_.line_pixels when it gets 0, and sets it on both links and labels. Another option is to temporarily overwrite def_.line_pixels around the section. That is fragile, and it would leak into anything built from def_ in the meantime, so an explicit parameter is cleaner. I'm leaving build_field and build_bit alone. The parameter only covers links and labels, which is what the section's size is meant to cover.

A test should run four cases. First, the page's standard size with no section size. Second, a smaller page size with no section size. Then a section size on a standard page, and a section size on a smaller page. In each case the caption, a plain label and a link in the line should all carry the expected pixel size. The field and label x positions should match the caption's font metrics, and the link's width should fit its caption in its own font. A page-level link outside the section must keep the page's size.